Several GUI test classes each carry their own private copy of the same helper. It opens a folder in a BrowserWindow and waits for the listing to finish. The copies can drift apart, so each suite should get this wait from one shared place and the duplication should go.

In this folder-listing test, FolderListingTest has a private OpenAndWait. It builds a QSignalSpy on BrowserWindow::ListingFinished, calls OpenFolder(path) and returns the result of finished.wait(10000). BrowserCommandsTest and BrowserListingTest have the identical body. If one copy's timeout or signal changes, the suites quietly disagree. I'm moving the helper into a shared gui/window_wait.h under kavo::testing_support. Each test file then pulls it in with a using-declaration, so call sites like OpenAndWait(window, path) stay unchanged. I prefer this to a common base test class because the other helpers in these files are plain free functions in testing_support, such as SetFileTime and WriteFile. The shared version must keep the same signature, the same signal and the same 10000 ms timeout, so no test changes behaviour.

The same cleanup covers the duplicated tree time of 1700000000 and its date string in the non-GUI tests. Those point at the shared testing_support constants instead. The QSignalSpy include in this file may no longer be needed, which is worth a look. No new test is needed: the existing listing tests passing unchanged is the check that the shared helper matches the old one.